In the note dialogs and the note manager's display toolbar, some push buttons, tick boxes and radio buttons are smaller than 24 by 24 pixels. People with an unsteady hand miss them. Every such button in these windows should be at least 24 pixels on each side.

Today each window leaves its buttons at whatever size the style and layout give them. Tick boxes, radio buttons and compact push buttons can end up under 24 pixels on a side. The shared note-dialog helpers already deal with common concerns like separators and the OK/Cancel row, so that is the natural home for one routine each window calls after it finishes building. The routine walks the window's QAbstractButton children, keeps only QPushButton, QCheckBox and QRadioButton, and raises each one's minimum width and height to 24 with qMax. A larger existing minimum stays as it is. Fixing each .ui or constructor by hand would scatter the same number across many files.

Other QAbstractButton kinds are deliberately left alone. The picture button inside a search field and the grid's corner button keep their style sizes. The routine has to be called after every button exists: in the edit-note, add-word, select-note and basic-words constructors, and on the toolbar's display widget once its radios are added. The test audit should flag any button under 24 in either direction, except those two kinds, so a new undersized button fails.